Decoded images do not say whether they came from a palette-based source. PNG, TGA and BMP decoders should record whether the file was indexed. Separately, libpng errors and warnings are printed straight to stderr, bypassing the platform's debug output channel.

The PNG reader fills width, height, matte and the pixel buffer in ReadImage, but says nothing about whether the source used a palette. Everything is expanded to RGBA, so that fact is lost. I want each decoder to set an indexed flag on RgbaPixels. Here that means comparing the colour type against PNG_COLOR_TYPE_PALETTE. The TGA decoder sets it for colour-mapped kind 1, and the BMP decoder for depths of 8 or below. RgbaPixels needs the new field with a default of false, so that other decoders that never set it stay correct. Greyscale PNGs are not indexed even at low bit depths, so checking the colour type, not the bit depth, is the right test.

OnError and OnWarning use fprintf to stderr. That is probably invisible in a GUI build, so I will route both through Platform::OutputDebugText, building the message as a std::string with the same prefixes. OnError still calls png_longjmp afterwards. Tests should decode a palette PNG and confirm indexed is true, then decode an RGB PNG and confirm it is false.